Today an option given an empty value, such as `-o ""` or `--output=`, is accepted as if it were a real value. An empty output name or length is not a name or a length at all, and an empty directory quietly means the current directory. Such values should be refused with a usage error that says what the option needs, for example "a file name". Tag options like `--title ""` must still accept empty text, because that clears the field.

dump-data should also show progress and honour Ctrl-C the way the other commands do.

Right now parseArgs takes the inline value or the next argument and stores it without checking it, so `--output=` and `-o ""` both get through. Every option that takes a value is declared inline with nothing saying what its value is. The `-o/--output` one is spelled out again in dump-data, preview, trim and the splitting command. I want each Option to carry a short phrase naming what its value is, with "a value" as the default, plus a mayBeEmpty flag. The phrase is used in the refusal: "option '-o' needs a file name". The kTagOptions that take a value all set mayBeEmpty, since an empty tag text clears the field. I move the value lookup into a helper, so the missing-value error and the empty-value error sit side by side. I also add shared constants kFileName, kDirectory, kMilliseconds and kOutputOption in the header, so the commands stop duplicating the output option. An empty check in each command would be missed somewhere; the parser already sees every option, so the check goes there.

dump-data currently calls dumpNonMpegData with no progress and no way to cancel. runAndReport already builds an InterruptibleProgress and reports cancellation with exit status 130, but only for a Job. So I pull out runCancellable, which catches core::Cancelled and returns false, and reportInterrupted. runAndReport's cancelled branch then reuses reportInterrupted.

Tests should pin down that `--output=` and a separate empty argument are both refused with the named phrase. `--title ""` must still be accepted. A missing value must still say "needs a value". A cancelled dump-data must return 130 with the "interrupted" message.